The benchmark's floor for the libyuv YUYV path costs more than it should. It converts the entire frame and only then runs the swap pass over the whole frame a second time. That makes the floor higher than the cheapest route the camera library itself takes. The floor should reflect that cheapest libyuv route, so that comparisons against it are fair.

In floor_per_frame, the non-turbojpeg branch calls libyuv::YUY2ToARGB on the whole frame into picture. It then calls libyuv::ARGBToABGR in place on the whole frame to turn B, G, R, A into R, G, B, X. For any realistic frame size, the picture buffer is far larger than cache. By the time the swap runs, the first rows have been evicted, so the second pass streams the whole buffer from memory again. The floor therefore measures two full memory sweeps. The camera library avoids this, so the floor overstates the cost.

I will interleave the two calls over bands of output rows, sized to about 16 KiB. The band is 16*1024 divided by the row stride, with std::max(1, ...) so that very wide frames still get one row per band. The last band is clamped with std::min to the rows that remain. The source offset uses the YUYV stride of width*2, and the destination offset uses width*4. Both are cast through size_t to avoid int overflow on large frames. A test should check that the banded output matches the whole-frame output byte for byte. It should cover heights that are not a multiple of the band and widths whose stride exceeds 16 KiB.